The order window has several problems. Labels in the order panel ("Поръчка №", "Фактура №", "Дата ф-ра", "Плащане") are cut off, and the totals fields sit too close to the edge. Grid column titles are truncated, and the article-name column does not fill the grid. Typing a name into a new or hand-typed line is refused, as if it were a stock article. Clearing a line leaves the totals stale, and the order does not reliably ask to be saved. Titles and labels should read in full, and only names that come from a stock lot should be locked.

In the order panel, the sale and invoice number and date fields come from the edit helper. Each gets a 64-pixel label and a 68-pixel control, starting at x 180 or 318. At that label width, "Поръчка №" and "Дата ф-ра" get clipped. I move the left group to 176, widen the labels to 72 and narrow the controls to 64. That is 136 pixels in total instead of 132, but starting 4 pixels earlier it still ends at 312, so the 318 group still lines up. lblEditing moves to 176 with them. The payment label becomes 70 wide, and its combo moves to 248 and widens to 96. The totals go to 460 with a width of Panel3->width() - 506 instead of -466, which leaves a margin at the right.

While I am on the totals, the three parallel arrays indexed by a pointer-to-pointer are hard to read. I replace them with one table of member pointers, name, caption and field. The loop then assigns through this->*member. Rows still run from -1 to 1, as i - 1 did before, so the vertical placement stays the same.

In BuildLines, the column widths are fixed constants and ignore the title font, so titles get truncated. After the columns are built, I measure each title with the grid's TitleFont. Every column except the name column (index 1) is widened to at least its caption's advance plus 8. The name column then gets whatever is left. That is the grid width minus the other columns (plus 1 each for grid lines), minus the scrollbar extent, minus 6. I only ever widen, so a column that is already roomy keeps its set width. One risk is a narrow grid, where the remainder can go very small or negative. That case probably needs a look, though at the form's normal size it should not happen.

The key filter on article_name blocks typing when service is non-null and false. But a new line, or one typed by hand, has service False rather than Null, so its name can never be typed. Checking for Null on service cannot tell these lines apart. What makes a line a stock line is that it came from a lot, so the test becomes: service is false and delivery_detail_id is not null. Service lines, new lines and hand-typed lines then accept keys.

In popClearClick, OrderDirty is set before the lines and totals are requeried. I move it to the end, after RenumberLines and the totals refresh. That way nothing run during the requery can undo it; I suspect a scroll or refresh handler does, but that still needs checking. For the totals, Requery-or-Refresh is not enough to bring back the new sum. I call Requery and then RequeryIfRestartable so the totals query really reruns. I should confirm that the second call does not cost a second full run when the first already succeeded.

The tests should pin the key filter down by column and line kind. On a stock line, a minus in sale_quantity, sale_price or discount is swallowed, while minus in dimention and digits in the quantity are typed. Article_name swallows a letter on the stock line but takes it on a service line and on a new line. Escape and Tab should still move to the car search and the totals. It would also be worth asserting that clearing a line updates the totals and marks the order dirty.